Several graphics test files each define their own copy of the same opaque colour pixels, kBlackPixel among them. The copies can drift apart, and any file that also picks up a shared definition risks ambiguous names. These tests should take their colour pixels from one shared place. The batching test should keep drawing and checking exactly as it does now.

This batching test defines its own kBlackPixel, {0, 0, 0, 255}, in its anonymous namespace. It also pulls in everything from spritetest. The shared sprite test header is about to bring the common pixel colours into spritetest through a using-directive. After that, an unqualified kBlackPixel in a TEST body at file scope would find both the local copy and the shared one, and the compiler would call it ambiguous. So I drop the local constant and rely on the shared one. The value is the same, so the expected pixels do not change. The other graphics tests that keep their own copies need the same cleanup.

I also rename the local Probe struct to PixelProbe, in the struct itself, in expectSamePicture's parameter and in its loop. It is a general-sounding name sitting next to a growing set of shared test names, so this probably avoids a future clash and reads more clearly. Every remaining use of Probe in the file, including the probe lists the tests build, needs the new name. Nothing about drawing or comparing changes: the same draw counts, the identical-picture check and the pixelNear tolerance all stay as they are. The real check is that the file compiles without ambiguity and that its existing tests still pass unchanged.